In network play, the joiner only sees the host's main window. When the host's game opens a window over it, such as a message like "Dana Wins!" or the records or duel-results table, the joiner never sees it and cannot tell why play has paused or what the result was. The joiner should see these windows as the host does: their caption and size, the message text or the Ok button, and the results grid with its row labels, column headers and cells. Data that arrives from the network in bad form should be refused, not displayed.

Today the View payload carries the main window, its labels and its surfaces. Label equality for diffs and tests comes from a hand-written SameLabel. It compares Name, Caption, position and size, Visible, the fore and back colours with their system flags, Transparent, Align, Border, AutoSize and TheFont. ViewState and ViewDelta each have an operator== written by hand on top of it. Nothing in the protocol can describe a second window, so whatever the host shows over the main window never reaches the joiner.

I want a separate payload that describes a shown window whole. It holds a kind (message or results), the window's caption, width and height, the main label (the message text, or the results' Ok button), and three label lists for the grid's side, header and cells. I considered folding these into ViewState as more labels. These windows have their own caption and size and appear rarely, so sending each one whole is simpler than diffing it. The new type needs equality for tests. Hand-writing another comparer on top of SameLabel would make a third copy of the same logic. If Label gets a defaulted operator==, the structs can use defaulted ones too, and Diff can compare labels with ==. I still need to check that Label has no field that SameLabel left out on purpose, because a defaulted == would compare it as well.

Encoding writes the kind as a u8. The caption goes through WireBytes capped at kMaxCaption. Width and height are clamped into 0..kMaxTwips and sent as u16, and the main label uses writeLabel. After that come three u8 counts, each capped: side and header at kMaxShownRows, cells at kMaxShownCells. The labels follow. Capping on the sending side means the host never sends a count its own reader would refuse; a longer grid is cut off quietly. Decoding checks every field in the same order. The kind must be 1 or 2 ("window kind"). Caption bytes must pass IsShownByte. Sizes must lie within range ("window size"). The counts must be within their limits ("rows", "columns", "cells"). The label loops stop as soon as the reader fails, so a bad stream does not keep producing labels. The window is marked Visible on arrival.

After decoding, every label must lie inside the window: non-negative left, top, width and height, with right and bottom edges at most the window's width and height. This matches how the host lays them out. I report "label place" only while the reader is still ok, so the first fault found keeps its name. A label of zero width at the edge is allowed.

Other parts have to move with this. The message needs a new type number, and the protocol version goes up so that older programs refuse the new side cleanly. The joiner's network code then has to open a message or records window from the decoded payload and close it when the host does. That code probably needs plain-text labels, since captions come from players.

Tests should cover several things. A results table and a message must survive the wire in any split. The header must carry the new version byte, and the first type past the new one must be unknown. A kind byte of 3 must fail as "window kind", and a side count one above kMaxShownRows must fail as "rows". A label outside the window must be refused. The sample should use a full set of kMaxShownCells cells and a non-ASCII name, to test the limits and the code-page round trip.